The test-only fault fixture that makes connections run triggers is declared in the main database header, next to the production interface that programs use. It should live in a header of its own, so the core declarations stay lean. Code that plants fault triggers should include it explicitly.

Right now the database header declares FaultFixtureTriggers right after SchemaObject. It is a non-copyable class with a constructor and destructor. According to its comment, tests use it to plant a trigger as a fault fixture. While an object of it lives, connections opened in the process run triggers, and the programs never create one. Every user of the header sees that test hook, even though only tests need it. The header is also being reshaped elsewhere, with file-level helpers such as refuseLinks and startsWithHeader moving into their own source. So this is a good moment to give the fixture its own header as well.

I'm moving the declaration into db/FaultFixtureTriggers.h unchanged, same copy rules. I could drop the include from the database header entirely. For now I'm keeping it there, so existing tests that only include the database header still compile. Later, callers can include the new header directly and this include can be removed.

I still need to check a few things. The definitions of the constructor and destructor must still link. Whatever flag they set, which is probably read when a connection opens, must stay visible to that code. The new header needs its own include guard. A test should construct the fixture through the new header alone, plant a trigger, and confirm that a statement fails after earlier ones succeeded.